When I copy or move files to the other pane and that pane's folder has meanwhile been moved or deleted by another program, the app says "Destination is read-only". That's misleading: the folder isn't read-only, it's gone, and the user goes looking for a permission problem that doesn't exist. The transfer should still be refused before anything starts, but the notice should say the destination no longer exists. Genuinely unwritable destinations should keep their current message.

Today AppState holds m_isWritable, which defaults to ItemNaming::isWritable. transferSelection asks it off the GUI thread through PathProbe::ask<bool>. That check is access(2) with W_OK and collapses every failure into false, so a missing folder, EROFS and EACCES all end up as "Destination is read-only". The information needed to tell them apart is the errno, and we throw it away. So the check should return 0 or an errno instead of a bool: ItemNaming::writableError, with m_writableError as an int-returning function. The probe then carries an int. ENOENT or ENOTDIR means the folder was moved or removed, which gets "Destination no longer exists". Any other nonzero value keeps the read-only notice. I'll make an embedded NUL in the path report ENOENT, since no folder can have that name. That's more honest than a permission error.

The test seam setWritableCheckForTesting still takes a bool predicate, so existing tests keep working. I'll wrap it so that false maps to EROFS, which keeps those tests on the read-only path. I need cerrno here. The header comment and the member declaration have to change to match. The old test that removed the destination and expected "read-only" should become one that renames the other pane's folder away. It should run both copy and move and expect the new notice for each. It should also check that no operation starts and that nothing lands in the moved folder.